The analysis knows only a fixed set of stoichiometries: 1:1, 1:2 and 1:2 non-cooperative. Every signal is assumed to follow the host. We need models picked by name, such as "1:1", "1:2" and "1:2nc", so that more of them can be added without touching the fitting core. We also need to mark signals as guest signals, because some titrations watch the guest rather than the host. The two-valleys tests must keep checking the same fitting behaviour once this is in place, with all signals still on the host.

The two-valleys tests build their synthetic titrations from the `TModel` enum. `Misfit` draws per-signal shifts as `TSignalShifts` and calls `Truth(TModel::OneToTwo, …)`. The basin test alternates between `TModel::OneToOne` and `TModel::OneToTwoNonCoop`. Data and layout come from `MakeFitData(t)` and `MakeLayout(model, SignalNamesOf(t), false, {})`. Those signatures assume a closed enum of three models, and they assume that a signal's columns are always the host's (P, PL, PL2, C). Once models are named definitions and signals can belong to the guest, these calls no longer describe the problem fully. The fitting core needs to know, per signal, whether it reads the host or the guest column set.

The enum goes away, so I look models up by name through the test helper: `testing::Model("1:1")`, `"1:2nc"` and `"1:2"`. I bind the result as `const TModelDef&`. In the basin test both branches of the conditional are probably lvalues from the same lookup, so the reference is fine. If the helper returns by value, the binding still works by extending the temporary's lifetime, but that is worth a check. `Truth` now takes the model name as a string, and the per-signal shift records become `testing::THostShifts`. That type name says these shifts are host-side. I keep the same four values per signal, including the drift term that depends on `drift`, so the random draws and the seeds stay exactly as before.

`MakeFitData` and `MakeLayout` now take a guest flag per signal. I could add overloads that default to "no guest signals", but that hides a choice the fitting core now has to make. I would rather pass `std::vector<bool>(t.Shifts[0].size(), false)` explicitly at each call. `t.Shifts[0].size()` is probably the signal count at the first point. Both calls must get vectors of the same length, or the layout and the data would disagree about which column set a signal uses. All-false keeps these tests on host columns only. That is the only case they were written for, and it gives the same numbers as the old code.

`Lg4` is still used here to turn cooperativity into `lgK2`. Another test file drops its own copy, so I need to make sure this file still has a definition it can reach. The `SsAt` probes and the brute-force grid loops need no change beyond receiving the new layout and data.

The tests should keep asserting what they asserted before. Every basin of the brute-force 1:1 and 1:2nc profile must be entered by the search. The 1:2 fit must never end above the brute-force minimum on the lattice, across the drifting draws. Since only host signals are involved, any change in outcome would point to a regression in the general column code rather than in the test.